Reading a long LIST or UIDL listing allocates and copies a fresh string for every reply line, only for each one to be trimmed, checked and dropped. Mailboxes with many messages pay for this on every listing. Listing lines should be read without a per-line copy, with parsing unchanged.

Today ReplyReader::ReadLine finds the next LF in pending_ starting from head_. It copies the line out with substr, then calls Consume to step past it. ReadListing takes that string, adds its size to a running total against kMaxMessageBytes, and makes a string_view of it to strip CR/LF and dot-stuffing. The copy is not needed for anything. I will give the reader a read that returns a view into pending_ and only moves head_ past the line. ReadLine stays and becomes a copy of that view, so its other callers keep their behaviour.

The risk is how long the view lives. Consume probably can rearrange the buffer, so I will not call it on this path. Instead Fill calls Compact before it reads. That way bytes stay put until the next read, and the view is valid exactly until then. The kMaxLineLength check still measures from head_. TKepPOP needs a guarded wrapper so errors are handled the same way as for ReadReplyLine.

I still need to check that ReadListing does not keep text past the next read. Anything it stores must be copied first. A test should cover a listing whose lines straddle several fills and bare-LF lines, and it should confirm that the parsed entries and the size limit behave as before.